The source files don't match the project's formatting settings. Lines that fit within a wider column limit are wrapped early, some long lines run past it, and system headers such as unistd.h are sorted into the standard library block. Reformat the code to match the current formatter configuration so automated format checks pass and reviews show only real changes. Behaviour must not change.

In the console style source, apply_color_word splits its per-color return statement onto a second line. The "{}" overflow check in format_text also breaks before the fatal call. Both fit on one line under the wider column limit the formatter now uses. unistd.h currently sits among the standard C++ headers. Under the include ordering I'm aiming for, it belongs at the head of the system block, before the angle-bracket standard headers. The same kind of drift shows up elsewhere: the terminal source with pthread.h and ioctl, plus tests, benchmarks and the index code. So I'm running the formatter over the whole tree rather than editing by hand.

The work is whitespace plus reordering of independent system headers, so semantics should not move. Moving unistd.h earlier should not matter, but a build is the check. Existing tests should pass unchanged, and a format check in CI would catch any future drift better than a new test would.